When opening the sound output fails because the mixer's audio device cannot be opened, the function returns false but leaves the MP3 decoders and the SDL audio subsystem initialised, and the state still says audio is up. A failed open should leave things as a clean close would.

Right now openSoundOutput brings up the SDL audio subsystem (setting sound.audioUp to true on that path), calls Mix_Init with MIX_INIT_MP3, and then tries Mix_OpenAudio. If that call returns nonzero, the function returns false right away. Nothing gets undone: the decoder libraries stay loaded, the audio subsystem stays initialised, and sound.audioUp still claims audio is running. A later close or retry probably trusts that flag, so the state ends up inconsistent and resources leak.

On that failure branch I want to do what a close does: call Mix_Quit, SDL_QuitSubSystem(SDL_INIT_AUDIO), clear sound.audioUp, and then return false. sound.mixerOpen is never set on this path, so it needs no change. I'm putting the cleanup inline rather than calling the close routine, because that routine may also try to close a mixer that never opened. That still needs a look. A test should make Mix_OpenAudio fail, then check that audioUp is false and that a later open succeeds cleanly.